The downloader's stall detection is too blunt. It gives a transfer up only on whole time-out boundaries. It can also mistake a busy thread for a stalled transfer, because the request only goes out once the event loop runs. A streamed body may also arrive HTTP-compressed, so inflated data sits in memory instead of being handed out as raw bytes. Stalls should be noticed promptly and fairly, and streamed bodies should stay uncompressed.

Right now Watch starts stallTimer at timeoutMs. CheckProgress compares received against receivedAtLastCheck once per period and gives up if fewer than MinimumProgressBytes arrived, then resets the baseline. A stall can therefore go unnoticed for up to nearly two periods. A late tick caused by a blocked thread also counts as a stall, even though no bytes could have been read. I want to check four times per period. I will track the baseline in receivedAtProgress together with a QElapsedTimer sinceProgress, and give up only once sinceProgress reaches timeoutMs without MinimumProgressBytes more arriving. A second timer, sinceCheck, tells me when a tick fires more than one interval late. Such a tick resets progress instead of counting against the transfer. The header gains both timers and the QElapsedTimer include, and the comment on MinimumProgressBytes should describe the rolling period. I use qMax(1, timeoutMs / 4) so a tiny time-out still gives a valid interval.

For streaming, sendRequest should ask for Accept-Encoding identity, and the streaming comment should say pieces are uncompressed. If a server sends deflate anyway, the body simply fails its receiver's checks. A test should serve a deflate installer whose inflated hash matches and expect it refused. The endless and stalled cases should also wait until connections are closed.